Menu items that form either-or choices today look like independent checkboxes instead of radio items. Examples are regular mode versus screen saver, slow versus fast, user-defined colours versus the colour sets, and single colour versus pattern. They should show radio marks as a group. The marks must still always match the model's state, including when no item in a group is checked (as with an imported scale) and when a click is out of reach because the menu is not yet active. Otherwise the menu would show a choice the program has not made.

Right now every checkable QAction is set on its own from the model. At build time and in mirror it gets setChecked(c.checked). In the triggered handler it is reset to sh_.form.checked(n) before dispatchClick runs, and the click goes through only if reachable(n). The marks are correct, but they are plain checkboxes, so the menu does not show that these items exclude each other. The controls already carry a group name, so the model knows which items belong together.

I plan to put every item that has a non-empty c.group into a QActionGroup kept in a groups_ map, one per group name. Qt then draws radio marks. A plain Exclusive group will not do, because an imported scale leaves all colour items unchecked. ExclusiveOptional allows none to be checked. The catch is that an exclusive group unchecks the others by itself when one is checked, so setting items one by one in model order can let Qt's exclusion step in at the wrong time. So a new showMark sets a whole group from the model's controls: first the items the model has off, then the ones it has on. That way the group never has its own unchecking to undo. Ungrouped items keep the old single setChecked. Build, mirror and the triggered handler all go through showMark, and at build time it has to run after the action is stored in actions_.

The test checks that each either-or item sits in an exclusive group and that its mark equals sh().form.checked on every step. That covers a trigger before Begin, when the item is out of reach and pattern must stay marked, then a series of triggers including repeats, and then selectImportedScale. Last, triggering ucolors while the list is already on must leave it unmarked.